PriceListRepository's write methods only report success or failure as a bool. The actual failure is left in lastError(), and any later store call can overwrite it before a caller reads it. Each call should carry its own error back, so import, cost editing and tests can tell exactly why a write was refused.

Right now forgetMissing and apply in PriceImport treat forgetRemoved and stampDate as booleans, where true means success. The reason has to be read back through the repository's or the store's last error, which is shared state that the next call can overwrite. I am changing the repository so that its writes return a StoreError, an empty one on success. Its reads will return a wrapper whose outer layer is the error and whose inner layer is the optional item, setting or row set. Every caller that tested a write's truthiness now has to test the opposite: failure is `.isValid()`, and success is `!.isValid()`.

It would be easy to flip the sense wrongly, because a valid error now means failure. That applies in forgetMissing, in the chained condition in apply, in ItemCostTable::set's takeItem, and in the rewrite stress tool.

Tests should check both outcomes from the returned value itself. A successful add, update or remove returns an invalid error. A refused add carries its reason in text(). A missing item reads as an empty inner optional inside a successful read. The tests will now dereference item, items and setting before comparing.